The local-module tests load program text through their own shortcut: parse, add the domain relations, intern constants, then reason. The real import command does more. It runs the checker, reasons modules in dependency order with constraints off, and keeps only the constants a program actually asserts. So the tests accept programs the interpreter would reject, such as a module asking itself with a truth-value set. They also expect domains and answers that a real import does not produce. The tests should load programs exactly as import does, so they check the behaviour users actually get.

Until now the helper parsed the text, pushed the modules straight into the interpreter, and then called `add_domain_relations`, `intern_constants` and `reason` on each module in the order written. The expectations in this file grew around that path. Several programs query their own module with `in {true}` or `= true`. Constants that occur only in negated facts, like c in `-p(c)`, show up as unknown rows. Every case in a loop reuses the module name `m`. The constraint test assumes the first reasoning already applies the rigid constraint.

Once the support header switches `load` to the import path, these assumptions break. The checker refuses a module that asks itself with a truth-value set. The interpreter probably keeps one module per name, so looped cases need distinct names, which I build as `m1`, `m2` and so on from a counter. A constant seen only negated is no longer a constant of d, so p(c) reads absent and the printed database for d lists only a. The module also reasons at import with its constraints off. That means r(a) is true right after loading, and the "unknown while violated" answer only appears after a second `reason()`, the way the planner drives it.

I still want coverage of set queries on the module itself, because the planner lends such rules to a module's reasoning. Rather than sneak them past the checker, I build those rules by hand with small local helpers: one makes a one-literal rule, the other turns a literal into a single-member truth-value set. I pass them through `reason_with_rules`. That is the same entry the planner uses, so the test exercises a real path.

The cases that only needed the set query to read another module are different. `TruthValueSetsSelectRowsWithTheSignAccountedFor` now moves q into a `base` module and queries `base.q`, which the checker allows. The conflict case that used `-p(X) in {true}` is reduced to plain `-p(X)`. The remove-database test also changes: c was never a constant of the model, so `ask` no longer lists it, before or after reasoning. The failure-message test prepends a numbered module name to the shared program text and uses `m->get_name()` wherever it built literals, relations or variable-space entries for "m".

The database API elsewhere is probably no longer a map of shared pointers. The tests therefore move from `at`, `operator[]` and `make_shared<Valuation>` to `table`, `find` and `reset`. For the pooled-value check, which used to look at `find(tuple)->first.front()`, I now ask `has_row` and `get_logic_value` with the pooled `Value*`. That means dropping const on the pooled pointer. Where a lookup can fail, I assert `find` is non-null instead of letting `at` throw. In the domain-product test I wrap lookups in a lambda that throws with the relation name when a table is missing.

The tests should fix a few things in place. Rows print in content order: for p, that is TRUE a, then UNKNOWN b, then UNKNOWN c. All nine pair rows print in their exact order, and the empty `mixed` relation prints nothing. The own-module set-query rule must leave r unknown once p is inconsistent. A later round with the earlier p rule reused must make r and t inconsistent. The constraint case must show r true at import and the expected value after reasoning again.